The DJ badge label's colour wave, the level meter's sweep highlight and the meter's peak-marker glow do not come out exactly as their formulas read. The code groups the scalar factors before it applies them to the colour, so the results differ from a plain left-to-right evaluation in the last bits. The label should be colour + (c − colour) × (1 − flash) × mix, with c built from 0.45·w³. The highlight should be (hot − c) × (0.35 + 0.65t) × hl, and the marker glow top × (0.3·pulse + 0.1) × alpha. These should be evaluated in that order so pixel output can be checked bit for bit.

In drawDjBadge, each letter's light L is colour + (c − colour) * ((1 − flash) * mix). The two scalars are multiplied together first and then applied to the colour difference. The wave colour c uses 0.45f * w * w * w, which rounds as ((0.45·w)·w)·w. drawLevelMeter does the same kind of folding in two places. The sweep highlight multiplies (0.35 + 0.65t) by hl before scaling (hot − c). The peak marker's top_glow multiplies (0.3·pulse + 0.1) by alpha before scaling top. Presumably Color times float scales each channel, so folding the scalars first gives different float rounding from applying each factor to the colour in turn. The outputs are close, but they are not the values the written formulas give.

The fix is to make the code's evaluation order match the formulas. For the label, c becomes base + (white − base) * (0.45f * (w * w * w)), and L becomes colour + (c − colour) * (1 − flash) * mix, so the colour difference is scaled by one factor and then the other. The meter highlight becomes c + (hot − c) * (0.35 + 0.65t) * hl, and top_glow becomes top * (0.3·pulse + 0.1) * alpha. I could instead rewrite the comments to describe the current grouping, or compare with a tolerance. But the point is that the pixels should be reproducible from the formula as stated, so the code changes and the expectations stay exact.

I leave the neighbouring expressions alone. The letter glow G = glow_colour + c * (0.07 * (1 − flash) * mix) keeps its scalar grouping. So do the segment glow factor g and the white flash blends guarded by flash > 0.001. Nothing in the request covers them, and regrouping them would only move other pixels' bits for no reason. Other callers or golden images that depend on these pixels probably need a look, since their last bits may shift.

The test has some edge cases to handle. Spaces in the label have no bitmap and are skipped. Flash at 0 and at 0.61 exercises both the pure wave and a washed-out version. In the meter I check the bottom segment, where t = pow(0, 0.62) is 0 and the highlight factor is exactly 0.35. That keeps the expected value independent of pow rounding. Columns with d ≥ 1 get no highlight and are skipped. Whether the bottom segment is the peak changes the toward-white amount. I work that out from a glow-only render by counting lit segments in the column; a single lit segment means it is the peak.

The test recomputes everything with the same float operations in the same order. That covers the wave value, base, the cubed term, the meter's low, high and hot colours from the beat-driven h, and the sweep position. It then asserts exact equality per channel. For the meter, the painted colour is expected to be 0 + (c − 0) × alpha over the black canvas. A peak-marker cell is one that is lit in the full render but dark in the glow-only render. Its glow must equal top × k × alpha, and its green channel must equal the lerp from 0 to top.g by alpha.

To keep the test from passing vacuously, it sweeps phase across the wave and beat from 200.1 to below 204 in steps, with two pulse values. It requires more than 10 highlighted columns and more than 3 marker cells to have been checked. Any drift back to the folded grouping should then show up as a one-bit mismatch on some channel.